Several source files are wrapped by hand at a narrower width than the project's formatter settings use. When the formatter runs, these files come out different, so every later edit to them picks up unrelated layout noise. This touches the cloud service proxy's asynchronous call path, the page method dispatch, a dialog skin helper and the backup manager tests. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and formatting stays consistent across the code base.

In `KCloudSvrProxy::asyncCall`, the `Reply` lambda is wrapped by hand. Its parameter list runs onto a second line, and the queued `QMetaObject::invokeMethod` call that lowers `m_pending` keeps its lambda inline among the other arguments. The formatter lays this out differently. It moves the `=` of the `reply` declaration onto a new line and indents the lambda body under the capture list. It packs the `Q_ARG` arguments up to a wider column limit. And because an argument is a lambda, it puts each argument of that second `invokeMethod` call on its own line. The other files show the same patterns. A long string list becomes one entry per line, long conditional returns and `normalizedSignature` calls are re-joined, and short `invokeMethod` calls that take a lambda are broken after the opening parenthesis.

I accept the formatter's output as it is. I don't want to add comments that switch formatting off, or hand-tune the code to look nicer. Either would leave two authorities on layout, and the mismatch would come back with the next edit. The price is that some constructs, such as the split one-line `invokeMethod` calls, look a little odd. Consistency is worth more.

Nothing may change but whitespace and line breaks. In `asyncCall`, the `answered` check, the early return on a null `self`, the queued slot delivery with its warning, the comment about posting after delivery, and the `allRepliesDelivered` emission must all keep the same tokens and order. The test file is reformatted too. Its `QCOMPARE` string literals keep their contents, and the `statusTable` rows keep their values. The existing tests should pass untouched. A formatter run over these files should then produce no changes.